The GUI key-handling tests are split into many small test slots. Several of them cover the same area as the slot just before them: lobby kick, start and colour keys after the in-game menu keys; held-key repeat timers after the key-counter table; LAN listing without a master after the server-list screen. The test files alongside are being regrouped the same way. I want these folded into fewer, broader slots, grouped by behaviour area, with every scenario and assertion kept. The suite should check exactly what it checks today, in fewer and larger functions.

Today this file has a separate private slot for each of these topics. lobbyKeysKickStartAndColours builds its own fixtures: alone, f, guest and split. heldKeysRepeatOnTheirOwnTimers starts a fresh fixture right after the KeyCounters::indexFor table check. lanGamesListWithoutAMaster repeats the "Down Enter Down Enter" walk to the server list that serverListScreenJoinsAndSavesTheFilter already does. Each of these continues its neighbour's topic. The other test files in this suite are being regrouped the same way: the error-overlay checks, the network-hosting checks and the settings-saving checks each join the function before them. I want this file to follow that pattern.

The plan is to move each body into the preceding slot and drop its own slot. The lobby scenarios go to the end of the slot that ends with the host's "Esc Down Enter" restart check. The held-key timer checks follow the indexFor loop. The LAN-without-master walk follows the filter-saving join. Nothing is rewritten. The key sequences, the expected event lists and the explanatory comments stay as they are, so the merged functions still assert the same things in the same order.

A merged body means all its fixtures share one scope, so names can clash. The server-list function already declares f, so the second fixture becomes offline, and every use of it changes with it: the play calls, the session() reference bound to s, and the final events comparison. If one of those is missed, the code either fails to compile or, worse, checks the wrong fixture. I also rename guest in the lobby block to visitor. It reads better next to the host fixture and keeps the non-host case clearly separate. The lobby block's f and the held-key block's f have to be checked against the existing declarations in their new homes. As far as I can tell neither target function declares an f yet, but I'll confirm at compile time.

Independence needs care. Each scenario builds its own fixture and never reuses an earlier one, so the state stays isolated even inside one function. The things to watch are the fixture-local state the assertions depend on. One is the 500 ms lobby key delay, which is pinned by pressing R right after setBaseState with no events expected. Another is the events size of 7 after the Ready status. Both belong to the block's own f, so moving them does not change their meaning. The split-screen chat check ends with GameMenu on top, and nothing after it in the merged function touches that fixture.

One cost is that a failing QCOMPARE now stops the rest of the merged slot, so a lobby failure would hide the later checks in that function. I accept that as the price of fewer, topic-sized slots. The comment at the LAN block's start still says which behaviour is under test, and the failure line number points to the right block.

A test for this change is the suite itself. It should compile without name clashes, run the same assertions, and pass exactly where it passed before. I'll review the merged functions once more to make sure no assertion was dropped or pointed at the wrong fixture. In particular, the final join event list in the offline block should still read "serverlist" followed by the join line.